When sabrix runs from a shell that sets a file-size limit (ulimit -f) and a conversion writes past it, the kernel sends SIGXFSZ and the program dies at once. There is no message on standard error and no sensible exit code. It also leaves its scratch database in the temporary folder and possibly a partial file beside the output. The wanted behaviour matches a full disk: one "sabrix: " line naming the problem, exit code one, and nothing left behind in the temporary folder or next to the requested output. Users and scripts depend on that cleanup and on the exit code.

Today the program keeps the disposition of SIGXFSZ that the parent shell passed down. When a write crosses RLIMIT_FSIZE, the kernel delivers the signal and the default action ends the process. So none of the error handling around writes ever runs. I expect the checked writer already handles a failed write by reporting it and removing its temporary file, which is how a full disk produces a clean message and exit code one. The signal is what stops the ulimit case from reaching that path.

The fix I want is to ignore SIGXFSZ at the very start of Main, before the arguments are parsed. With the signal ignored, the write past the limit returns an error (EFBIG) instead of killing the process, and it travels through the same checked path as ENOSPC. I considered a handler that deletes the scratch files, but a signal handler cannot do much of that safely, and it would duplicate cleanup the writer already does. Ignoring the signal is one line and reuses the existing behaviour. I still need to confirm that every write site for the scratch database and the output actually checks for errors. A short write that is silently dropped would now let the program carry on quietly, which is worse than a crash.

For edge cases: the limit may be hit in the scratch database in TMPDIR rather than in the output. The test therefore has to check both the temporary folder and the home folder. Qt may create its own runtime folder in TMPDIR, so the check should only flag entries that begin with "sabrix-" and leave other names alone. Nothing beside the output may keep "copy.dat" in its name, which covers both the final file and a temporary sibling.

The test helper RunSabrix needs two new, optional capabilities. The first is a child-setup hook, run between fork and exec through QProcess::setChildProcessModifier. The second is an optional TMPDIR, so the scratch files land in a folder the test owns and can list. In the hook I reset SIGXFSZ to SIG_DFL, because a test runner could itself be ignoring it, which would hide the bug. Then I set RLIMIT_FSIZE to 64 KiB for both the soft and hard limits. I also want RunSabrix to assert a normal exit status for every caller, since a death by signal otherwise shows up as a misleading exit code.

The test itself converts download-mixed.txt to three-column under that limit. I assume this sample produces enough output to cross 64 KiB; that needs checking, or the test passes vacuously. It expects exit code one, standard error starting with "sabrix: ", no "sabrix-" entries left in the temporary folder, and nothing named like copy.dat in the home folder.